When an update run finishes, the console front end cannot say which unit it worked on, what revision the unit had, or what the run planned to write. That is because the host only ever sees status lines. Before anything is erased, the host should learn what the run found of the unit and what it will write, so front ends can report it.

Today the update's step list goes straight from ProbeFpga to UpdateFpga and the erases. The host is never given the identity or the per-image plan that an identification builds through Describe. All of that is known once the FPGA probe has answered. So I add a step between ProbeFpga and UpdateFpga. It fills a UnitSurvey with a success outcome and the run's line speed, lets Describe complete it, and hands it to Host::Planned, returning nullopt so the run continues.

To do this, Describe has to leave the anonymous namespace in the identify code and get a declaration in a header. I reuse it rather than building a separate summary for the update, so the update and the identify report agree. One thing to note is that the plan is told before the FPGA location is asked. A test should pin down that Planned is called exactly once, after the probe and before any erase, and that its identity and images match what an identify run reports for the same unit.